The link session state (link state, the write queue, pending and waiting memory commands, resend flag, transfer mode and phase, and the poll, transfer and hold timers) no longer lives directly on the link window `form9`. It now sits in its own session object that the window owns. The long link soak test still reads all of this straight off `form9`, so it is out of step with the code it exercises. The soak test should check exactly the same invariants as before, against the state's new home, with no change to what it measures or reports.

The soak fixture watches the link closely. `Tap` counts queued memory commands from `LinkState`, `AckReceived` and `QueueCount`. `LinkIntact` combines `HoldTimer`, `Timer2`, `PendingOp` and `WaitingMemoryOp()`. `Tick` uses `Timer2` and `TransferMode` to tell a read from a bulk write, and checks `QueueAddr[0]`, `QueueValue[0]` and `ResendLast` for a stale resend after a transfer. The recovery loop, `Drain`, and the failure message after a fault read `Timer1`, `TransferPhase` and the rest. Every one of these is reached as a member of `form9`.

That is now wrong. These members belong to the session object that `form9` holds as `Session`. The other link tests, the memory, queue and connect fixtures, are moving to `form9->Session->...` in the same way, so the soak test has to follow. The type is probably declared in `params/SendToUnit.h`. This file only dereferences the pointer, so it needs the complete type and I include that header next to the other `params` headers.

I could add forwarding accessors on `form9` so the tests keep compiling unchanged. I don't want that. It would keep the window as the apparent owner of the link state, which is the coupling the move is meant to undo. It would also double the surface that has to stay in sync. Going through `Session` at each use makes clear which object owns what, and it matches the sibling test files.

I must not change any logic while doing this. Each comparison stays the same: `QueueCount > QueueMaxWaiting`, the `last / 256` and `last % 256` bounds against `LastModule` and `DeviceSlots`, `onlineMs >= 250`, `stalledMs >= 30000` with `TransferPhase == 0`, and the 60000 ms drain loop. Only the path to each field changes. The null checks stay on `form9` itself, as in `Tap` with `form9 &&`. I am assuming `Session` is never null while `form9` exists. The connect fixture's `TearDown` makes the same assumption when it stops `Session->Timer2` under `if (form9)`. Whether the window guarantees this through teardown still needs a look. `WaitingMemoryOp()` becomes a call on the session and should keep its meaning. The diagnostic stream after an unrecovered fault must print the same fields in the same order, so its output stays comparable.

Some lines get long, for example the busy check in the recovery loop and the condition in `Drain`. I'll accept that rather than add local aliases. A cached pointer taken early could hide a session that gets swapped mid-run, and inline access reads the live state every tick.

No new assertions belong here. The soak test pins its existing invariants: no untapped image changes outside a read, the queue never goes past `QueueMaxWaiting`, no stale resend armed after a transfer, no stray hold-timer ticks, and recovery to `Online` within `RecoverLimitMs`. Only the access path changes, so it should compile and behave as before against the same fake unit. If a counter shifts after this, the cause lies in the session move itself, not in the test.